The command-line tool can only initialise a data folder and make a backup. There is no way to dump a single table to CSV for inspection, or to verify a data folder and optionally repair it, without opening the full application. I want two new subcommands: `export TABLE.dbf`, which writes the table as CSV to standard output, and `check [--repair] DIR`. A wrong command line for either should print that command's usage and exit with the usage code. Any exit code the work itself returns must reach the shell unchanged, even one that equals the usage code.

Right now each command's run function returns an exit code. `main` treats a return of `kUsage` (2) as "bad arguments": it flushes `out`, prints "usage: mpctamboro-cli" and the command's usage string, and then returns 2. Both `initCommand` and `backupCommand` return `kUsage` when their argument counts are wrong. That works only because neither returns 2 for any other reason. The new commands hand their work to `exportTableCsv` and `checkDataFolder`, which probably live in `catalogue/tablecommands.h`, and I pass their return value straight through. I can't rule out that one of them returns 2 as a real result, for example a check that reports problems. If it did, `main` would print a usage line under a real result, which would be confusing.

So I want to separate "this command line is wrong" from "the work finished with exit code N". I'll add a sentinel, `kBadArguments` = -1, that no command returns as a real exit code. `main` passes any other value through untouched. On the sentinel it flushes, prints usage and returns `kUsage` itself. I also considered throwing a dedicated exception for bad arguments. The existing catch already prints the exception text as "mpctamboro-cli NAME: …", so I'd need a second catch clause, and that is more machinery than a sentinel. Validating arguments in `main` from the usage strings would be worse still. `initCommand` and `backupCommand` switch to the sentinel, and the comment on `Command::run` has to say that a command may return it.

Argument handling: `export` takes exactly one argument. `check` treats a first argument equal to "--repair" as the flag and then requires two arguments in total; otherwise it requires exactly one. The directory is always `args.back()`. A lone "--repair" is therefore a usage error and not a directory named "--repair". Two arguments without the flag first are also a usage error, and so is an empty list. A flag placed after the directory is not accepted.

The tests should pin down several things. Each bad command line exits with 2 and prints the right usage line on `err`. A non-zero exit code from the work reaches the caller unchanged with no usage line, including a code of 2 if the table functions can produce one. `check DIR` and `check --repair DIR` pass the correct repair flag and directory. Exceptions keep going through the existing error path.